The `groupOverrideOf<QuotaResetNotificationSettings>` call in `overridesFrom` wraps its arguments differently from the sound-settings call just below it, with `decoder` pushed onto a deeply indented continuation line. It should match its neighbour's layout so the formatter and the code agree and the block reads evenly.

Inside `overridesFrom`, most overrides are built with one-line calls. The reset-notifications group override is not. Its first argument, the `stored(QuotaPreferencesStore::localResetNotificationsOverrideKey)` lookup, sits right after the opening parenthesis, and `decoder` hangs on its own line, aligned under that first argument. The notification-sound entry right after it breaks straight after the parenthesis instead and puts both arguments on one indented line. The two calls mean the same thing but look different, which looks like a leftover from a formatter run with other settings. Other files nearby are being reflowed in the same way: a one-line member function is split, and a long test expression is pulled into a local.

I only rewrap this call to match the sound-settings form. The key, the decoder and the order of the aggregate members all stay exactly as they are. There is no change in behaviour, so no new test is needed. The existing local-override tests should still pass unchanged, and a clean pass of the formatter over the file should leave it untouched.